The dithered-rendering regression test only covers pictures that sit fully inside the LCD panel. An opaque image that is stretched to a different size and clipped by the screen's right edge is not exercised, so a regression in how dithering handles scaled, partly off-screen pictures would go unnoticed. The screen-rendering cases should also cover such an image, at zoom 1 and zoom 3, with both ordered and diffusion dithering.

Today the DitheredPixelsStayTheSame test builds an LCD with a translucent 60×50 image placed at 13,7 and rendered at its native size. It then renders the screen with BackgroundPictureOptions at each dither mode and zoom, and compares SHA-1 hashes of the result. That scene never stretches a picture and never has one run past the panel edge. Clipping and scaling are exactly where dither-pattern alignment and error propagation can go wrong, for example error diffused into columns that are never drawn, or the pattern phase shifting when source and destination sizes differ. I want one more element in the same scene rather than a separate test, so every existing screen case picks it up for free. I'll add an ekImage at PanelX 190, PanelY 100, sized 100×60, filled with an opaque Gradient(70, 45). It is stretched non-uniformly in both axes, and it should extend past the right edge, though I still need to confirm the panel width so that the cut actually happens.

Adding the element changes the rendered screen, so all four screen hashes (ordered and diffusion, at zoom 1 and zoom 3) have to be regenerated. The noise and other non-screen cases don't touch the LCD and keep their hashes. Before I record the new values I should look at the output to confirm the clipped gradient renders sensibly. Otherwise I would only be freezing whatever it produces now.